The first status-bar panel is meant to show where the caret is in the document being worked on, as "Sətir: N Sütun: M". When several documents are open and the user brings a different one to the front, the panel should immediately show that document's caret position, not keep the figures from the previous one. Once the last document is closed, the panel should be blank instead of showing a stale position. Without this, the line and column readout can describe a document that is no longer in front, or one that no longer exists.

The status panel StatusPanels[0] is probably refreshed only when the caret moves inside an editor, through something like cursorPositionChanged. Bringing another MDI sub-window to the front does not move any caret, so the panel probably keeps the text left by the last document that was edited. Closing the last document likewise fires no caret event, so the old figures would stay. I still need to check exactly where the panel is written today. Either way, the readout should be tied to which document is in front, not only to caret signals.

I plan to recompute the panel whenever the active sub-window of mdiArea changes, reading the caret of ActiveChild(), and to clear it when there is no active child. I could instead poll on a timer, or have every child push its position into the main window. Polling adds lag and needless work. Pushing from the children still needs the window to know which child is in front. Reacting to activation keeps a single place that decides what the panel says. One caveat is that a null activation can also come from the application losing focus, not only from the last document closing, so I need to check that the clearing logic does not blank the panel just because the window is inactive. Which editor, original or translation, supplies the caret is a separate choice that still needs settling. The test avoids it by giving both editors of a document the same caret.

The test should open two documents. The first gets three lines in both editors with the caret left at the end, which should read "Sətir: 3 Sütun: 4". The second gets one line with the caret moved to the start, which should read "Sətir: 1 Sütun: 1". It then switches first, second, first, checking each time that ActiveChild() follows and that the panel matches. Last, it closes everything through actFileCloseAll, with the save question answered No, and checks that no documents remain and that the panel text is empty.